Every registry write, such as a version update or insert and the action-log insert that follows it, sends its statement to the server as fresh text. The server then parses and plans that statement again on every call. These are the same few statements run over and over, so the repeated planning costs more than running them. Each statement should be planned once and reused, with results and errors the same as today.

Today reg_action takes a zeb::spi::Conn and calls conn.execute_with_args on kSql with the bound arguments, so the action insert is parsed and planned on each call. update_version and insert_version do the same and then call reg_action. My plan is to route all of them through a shared execute_cached that takes the SpiContext and keeps one backend plan per statement text and parameter types. The server already re-plans a kept plan on its own when a table changes or search_path differs, so I don't need my own invalidation. That is why I'm passing SpiContext& instead of Conn: the caching helper needs the context for the nesting check and the access lock.

In reg_action, kSql is a char array whose length is fixed by a static_assert. I'll build a function-local static std::string from it once, so the statement string is not rebuilt per call. The declaration in the header has to change with the definition, and every caller has to pass spi. A test should run the same action twice and check that both rows land. It should also check that a failed insert still raises the "tElK error: Insert" message with its err_code.